The Locations dialog, opened from the Config button, lets the user set a path for each external tool and a job count. Nothing in it says whether a job would actually find a tool. A user can type a wrong path, or leave a box empty when the tool is not on PATH, and only learn of it when a job fails. Each path box should have a short status beside it that updates while the box is edited: the tool is found, a bare name is not found on PATH, or no path is given. The Jobs row should line up with the tool rows and sit above OK and Cancel.

The Locations dialog today holds one path box per tool plus the Jobs box, and it keeps the job count through OK, as the existing LocationsKeepsTheJobCount test shows. It gives no sign of whether a path resolves. I want a status label per tool, named from the tool's name (the lame one is lbllameStatus). Its text should be one of a small set of phrases: "found", "not found on PATH" when a bare name can't be located in the program folder or on PATH, and "no path given" for an empty box. The label must refresh on every edit of its box, not only when the dialog opens. Setting the text from outside should trigger it too, since the test sets it with SetWindowTextA. So I'll hook the edit-change notification rather than focus loss.

The test shouldn't hard-code every label name, and layout code and tests shouldn't each guess them. So I'll put the status label names, alongside the existing tool path controls and kJobsControl, into a small shared header, forms/locations_rows.h, that both the dialog and the test include. Adding a row of labels changes the layout. The Jobs row should share the left edge of the tool path boxes and stay above the OK button, so the form's rows need another look as I widen it.

The test checks four things. First, every status label exists, there are kToolCount of them, and each shows one of the two bare-name phrases when the dialog opens. Second, the first tool, lame, shows "not found on PATH", because the test environment has no lame.exe in the program folder or on PATH. Third, typing the full path to dunefold-cli.exe in the program folder flips lame's label to "found", since the check only cares that the file exists. Emptying the box then gives "no path given". Fourth, the Jobs box's left edge equals the lame box's left edge, and its bottom sits above OK's top. The dialog is closed with Cancel so no settings are saved.